When a style sheet open in a window behind the front one changes on disk, the program asks whether to reload it. If at that moment the user is typing in a field of the Properties palette, and the palette is floating, the focus is lost once the question is answered. The next key then goes into the text of the window in front, or somewhere else, instead of back into the palette field. Answering the question should leave the keyboard focus where it was before it was asked, so that typing just carries on in the same field.

Today, when `qnStyleSheetWindow::fileChangedOnDisk` finds the file changed, it acknowledges the disk watch, sets `m_askingAboutDisk`, and calls `m_env->AskReloadChangedFile`, which shows a modal question. `fileGoneFromDisk` does the same through `ReportFileGone`. Nothing records which widget had the focus before the question opens. A modal box takes the focus. When it closes, Qt hands activation back to some window of its own choosing. With a floating dock that window is probably the main frame, not the palette. So the focus lands on the front style sheet's text editor, the focus proxy set in the constructor, and the user's next digit edits the CSS text instead of the font-size field.

I want the focus widget saved just before asking and restored just after, in both paths. The natural form is a scoped object that captures the focus widget when it is constructed and puts it back when it is destroyed. I keep the guard inside the window rather than in the frame's question code, because the window knows when a disk question starts and ends. I also do not restore focus to `this`. Restoring to the window would be wrong exactly in the case at hand: the window that asks is the one behind, while the focus was in a palette. The guard has to survive the case where the window is deleted during the question. That is why `alive` is checked after the call. So the guard should hold the widget through a `QPointer` and do nothing if the widget is gone. Restoring focus may also need to activate the widget's own top-level window, since a floating palette is a separate window. The constructor also gets a call to `watchFocusForQuestions()`. I need to check what it hooks up, probably tracking the last focused widget when the question arrives while the application is inactive.

The test needs a second window opened in front, with the caret on `red` in its `.f` rule. Then the Properties dock is made floating and exposed, its font-size field is activated and focused, and '1' is typed. Next the behind file `sheet.css` is rewritten. A timer polls `QApplication::activeModalWidget()` for a `QMessageBox` and clicks its Ok button, the way a person answers. For this the scripted `FrameQuestions` is swapped for a real one and restored afterwards. The wait covers both the answer and the reload, checked through `behind->GetText()`. After settling, '6' is sent to whatever `QApplication::focusWidget()` is. The saved front sheet must then show `font-size: 16em` in `.f` with `  color: red;` still in place. That proves the key reached the field and not the text.

One edge case is that the timer must stop once it has answered. Otherwise a later box could be clicked by mistake. Another is that the scripted questions must be put back even when the wait fails. That is why the restore comes before the assert.